When several forms are shown one after another, the platform or a window manager can report focus for earlier windows late or out of order, and that takes activation away from the form shown last. The last-shown form should stay active through this settling. A real click or keypress by the user on another window must still move activation at once.

Right now formShown and formHidden record the window the layer activated in m_requested. onFocusWindowChanged ignores every focus change until focus reaches exactly that window, and a mouse or key press clears it. The trouble is that a stale request can make the platform focus an earlier window while focus never lands on the requested one in the order expected, and the guard has no end. Some window managers also shuffle focus around as windows map, which a single remembered window handles badly. I'd rather replace m_requested with a QElapsedTimer, m_settling, that starts whenever the layer activates a form. For 750 ms, focus reports for any form other than m_active are ignored. User input invalidates the timer in the event filter, so real clicks are never held back. Null or non-form windows still return without changing activation, so message boxes keep their current behaviour.

For tests, the existing click test should press and release the mouse on a's client area before activateWindow, so the settling ends the way it does for a user. It should also first wait until focus reaches b, to check that b's late focus does not bump a's activation count. A new test shows three forms, then fires a stale activateWindow on the first and waits 100 ms. It checks that c stays active and that a and b each activated only once. The test runner also needs to filter by function name so a single test can be run alone.